The text-placement code for the watermark (the batch picture rules and the designer preview rules) still takes the horizontal and vertical alignment as plain integers and compares them against bare 0, 1 and 2. The rest of the watermark settings now use named alignment values, so callers have to convert back and forth, and the meaning of each number lives only in comments. Placement should accept the named alignments directly. It must keep its exact behaviour, including how a stored value that matches none of the named alignments is treated by each rule set.

Today `PlacementInput` carries `hAlign` and `vAlign` as `int`, defaulting to 1, with a comment mapping 0, 1 and 2 to left/centre/right and top/middle/bottom. `horizontalCentre` switches on 0 and 1 and lets `default` handle the right edge. `placeOnPicture` calls it only when `hAlign` lies in 0..2 and otherwise sets x to 0 without touching `hPos`. `placeOnPreview` clamps anything outside 0..2 to 0 before calling it. The vertical switches in both functions also match on the bare numbers.

The settings side already has `HorizontalAlignment` and `VerticalAlignment` in the watermark settings header, and the command-line option tables now map names to those enumerators. So the placement input should hold those types directly, defaulting to `Centre` and `Middle` as before. Every numeric case label becomes the matching enumerator. The range checks become a test of whether the value is one of the named enumerators, which I expect the settings header to offer as `isNamed`; I still need to confirm that it covers both alignment types. The important point is that the enum can still hold an unnamed raw value, because a settings file may contain any number. The enum replaces the magic numbers but does not validate anything, so the unnamed path has to stay.

In `horizontalCentre` I don't want to keep a `default` label. With a scoped enum, a switch that names every enumerator lets the compiler warn when a new one appears, and a `default` would hide that warning. Instead I give `Right` an explicit case that breaks, and put the right-edge computation after the switch. That way every path returns without a fall-through default, and the compiler has no "missing return" to complain about. The right-edge formula keeps its `FS * 6.2` and the added correction exactly as it is now. An unnamed value would also reach that code, but both callers filter such values out before calling, so the result is unchanged.

The edge cases are the unnamed values. For the picture rules, an unnamed horizontal value must still give x = 0 and leave `hPos` as the caller passed it. For the preview, it must still be treated as `Left`, which matches the old "0" and the header's "no option chosen". I'll reword the header comments from "outside 0..2" to "outside the named ones". The vertical switches have no case for an unnamed value, so they should behave as they do now. I'll check that the header's promise about the vertical coordinate still holds. The near-zero angle overflow in the middle alignment is untouched.

The tests construct `PlacementInput` with integer alignments, so they need to change too. The case table should store the raw underlying value, likely `std::int16_t`, and build the enums from it with brace initialisation. This lets the parameterised cases keep both named and out-of-range alignments. The tests should pin down that every named combination gives the same centres as before. For the picture rules, an unnamed horizontal alignment must give x 0 and leave the sentinel `hPos` of -7 alone. For the preview, an unnamed value must land exactly where `Left` does. The overflow test just switches to `Centre` and `Middle`.